Firmware reload reaches straight into the connection's port and link and sleeps on the plain clock, so nothing marks the serial line as held while it runs. Another operation, such as a connect or a second transfer, can interleave its own writes with the reload's line end and menu choices. A reload that is being cancelled also keeps sleeping through its two-second waits and then starts a transfer anyway. Reload should run only while it holds the line. Its waits should return early when a stop is asked for. A stopped reload should re-enable the buttons and return without starting the transfer.

Right now FirmwareReload has two constructors, and one of them borrows connection.Op(). OnUpload uses connection_.link and connection_.port directly. It resets the link's receive buffer, writes "\n" to bring up the bootloader menu, then calls Clock::Sleep(2000) on either side of writing "1\n". Once the prompt is found a worker start is always tried. ReloadWorker builds its SerialTransferChannel from connection_.link and writes the menu choice "2" through connection_.port. None of this proves the caller owns the line, and none of it can be cut short. The connection code is moving toward leases: it hands out a LineLease through TryLease, and that lease exposes Port(), Link(), Ring(), Sleep() and Stopped(). FirmwareUpdate is being moved to it too.

I'll have FirmwareReload take a LineLease& in its single constructor, together with an explicit Operator&, and keep it as line_. The borrowed-operator constructor goes away, as it does in FirmwareUpdate. Every port write, every ring reset and the link itself then come from line_. The two-second waits become line_.Sleep, so a stop ends them early. After the second wait I check line_.Stopped(). If it is set, the buttons are enabled again and I return false before TryStart, so a cancelled reload never starts a worker. The channel gets built from the lease rather than the bare link. That probably depends on SerialTransferChannel gaining a LineLease-based constructor, which I still need to check. The same goes for the worker's "2" write.

FirmwareReload only holds a reference to the lease, unlike FirmwareUpdate, which stores one it takes by move. So whoever constructs the reload owns the lease and must keep it alive for as long as the worker might run. I need to look at that call site. A test should pin down three things. A stop raised during the menu-choice waits means no worker starts and the buttons are enabled again. A normal run still writes "\n", then "1\n", then "2" on the leased port. While the reload holds the line, a connect cannot get a lease.